The test helper starts the store worker from a path that the build bakes in, and that path holds one checkout's location. Because of it, compile commands differ per checkout and the compiler cache cannot be shared between checkouts. The worker should be found without any checkout-specific path in the build.

Today WorkerProcess puts ZVELTA_STORE_WORKER, exactly as the build defines it, first in the argv it builds, so the macro has to be a full path. That path ends up in every compile command for this file, and the compiler cache misses in every other checkout. I want the build to give only a name relative to the test binary's folder. At run time I can then turn that name into a path by reading /proc/self/exe, keeping everything up to and including the last slash, and adding ZVELTA_STORE_WORKER to it.

Setting the worker path through an environment variable would also keep it out of the command line, but it adds one more thing every runner has to set. Edge cases: if readlink fails or returns nothing, I fall back to the bare macro. readlink does not null-terminate, so I resize the string to the length it returns. The #error guard stays, so the macro is still required. The build definition for ZVELTA_STORE_WORKER has to change to a relative name; that still needs a look. A test should confirm that the worker starts when the build tree is moved or is checked out somewhere else.